A recorder's local history file needs to feed a shared team database, but today nothing in the file records what still has to be sent. I want the history store to keep a queue of the incidents and samples written since they were last forwarded, filled only when forwarding is switched on. Marking a forwarded batch as sent must never lose an incident that was updated after the batch was read. Entries whose rows retention has already deleted must drain away rather than stay stuck. Without this, a forwarder either resends everything or silently drops late updates, such as a rising peak.

Today `HistoryStore` writes each sample and opens or updates incidents through the tracker's events, and retention deletes old rows. Nothing remembers which rows changed since a consumer last looked. The new forwarder works from the local file path into the team Postgres store. So the store itself has to keep a durable queue of changed items. The queue must be opt-in (`setOutbox`), so that a plain local recorder with no team configured does not build up an unbounded backlog. That is why the test writes one sample with the queue off and expects `outboxBacklog()` to be 0.

The hard part is the gap between reading a batch and marking it sent. A sample that is written later is a new row, so it is simply a new queue item. An incident, though, is rewritten in place as its chain grows: its peak goes from 2 to 3. If `markSent` dropped queue entries just by item identity, the update would be lost. I plan for each queue entry to carry a change stamp that bumps on every write. `markSent` would then delete only the entries whose stamp still matches what `readOutbox` returned. This is probably better than a "sent" flag on the data rows, which cannot tell a read from a later rewrite. It also avoids comparing timestamps, which depend on clock resolution. Retention is the other edge case. `removeBefore` can delete rows that are still queued, so reading must skip entries whose row is gone. Marking a batch sent must still clear those skipped entries, or the backlog would never reach zero.

The test should pin down each of these behaviours. With the queue on, one write yields two items: one incident with a peak of 2, and one db1 sample with 2 blocked. After a rewrite that lands between read and mark, the next batch still holds the incident, now with a peak of 3, plus the new sample with 3 blocked. Finally, after retention removes everything, a read returns no incidents and no samples, and marking that batch brings the backlog to 0.